When a grouped undo step (such as undoing a delete that must put items back) fails because a part is refused, for example for lack of room, the user sees no explanation. The parts of a combined step should be able to show their refusal tips through the manager running the whole step.

CombineCommand::Execute runs its parts in order, and on a failure undoes the ones already done. Unexecute undoes the parts in reverse. The parts are added with AddCommand and are probably never handed a command manager, because only the combined command is run by one. A part that refuses, such as an add hitting the bound of its kind, has nowhere to show its tip, so the whole step fails without a word. I want both Execute and Unexecute to first give each part the combined command's m_manager. Doing it when the step runs, not inside AddCommand, matters: the combined command probably gets its own manager only when the manager runs it, after the parts are already added.

I give the manager only to parts whose getCommandManager() is empty. That way a part that already has a manager keeps it, and nested combines get it passed down level by level as they run. The header comment should mention this too. A test should check that a refused put-back inside a combined undo fails as a whole and leaves the model unchanged. The related tests for bounds on putting items back cover that flow.